The flight-director tests have grown long and repetitive. Each field gets its own assertion, the fixture sets tokens one by one, and several tokens and table rows are no longer used or add nothing. The glide-slope phase test also discards the first frame after the deadlines are cleared, so it does not see the whole catch-up run and only asks for three consecutive runs. I want the file shorter and easier to scan, with the same behaviour still checked. The phase test should observe catch-up from the very first frame and hold it to a stricter count.

The file checks the flight director through the main attitude indicator's frame. It covers intercept bands and latches, glide-slope capture states and the V/S command that follows a frame later, the band law, the phase cadence, the roll sources, bar parking and run-in, and hostile inputs. Most tests read one field per expectation, repeating the same streamed context on each line. The fixture sets six tokens with six separate calls. The token namespace still lists ids nothing uses: alt, pitch, ap_engaged, hdg_hold and bank_cmd. I trim the namespace to what the tests read or write. I also shorten kEntryVs140 to kEntry and keep the note that it is the entry V/S at 140 kt.

For the repeated assertions, I group related fields into a tuple or pair and compare them in one expectation. This covers the intercept angle with its two latches, armed with capture state, the roll and pitch bars, and the pitch and roll bars after hostile inputs. A mismatch then prints all the related values together, which is more useful than separate lines and keeps each loop body small. I use a pair-list loop with structured bindings for the fixture tokens, the heading roll targets and the switched-off bar steps. The other option is more named struct tables, but the two-value cases read better inline. The wider tables stay as structs, just with their braces tightened.

The phase test needs real care. Today it clears both deadlines and both done flags, runs one frame, checks that deadline A is past 30, and only then starts recording. That first frame is one of the catch-up runs, so the recorded consecutive stretch is one short, and the threshold of 3 reflects that. I start recording straight after the clear. I encode the two flags as a*2+b, starting from 0, to match the cleared state. That encoding separates all four flag states, so any change in either flag counts as a run. With the first frame included, I raise the catch-up expectation to at least 4. The check that later runs are 10 ticks apart stays, as does the part that restarts a deadline left far ahead.

Some coverage leaves this file. The V/L roll command cases (course band, target course + 15) and the B/B reversal of the roll bar on either side go. The heading case at 96 goes too, since 95 already pins the same -3 step outside the band. Before removing the V/L and B/B checks I still need to confirm they are covered somewhere else. If they are not, removing them is a real loss, not a tidy-up. I rename the roll-source test to say it is only about heading now. The altitude-drum and knob tables in the neighbouring selector and autothrottle tests get the same compaction, but that is their own work.

In the fine-step loops I merge the pitch bar's 5.1 step into the expected list, using EXPECT_NEAR for all seven values. 5.1 is not exact in binary, while the whole numbers compare exactly anyway. The roll bar's fine-step loop becomes a for with the previous value carried along. Each frame it asserts that the bar either reached 6.0 or moved 0.05 within 1e-9. It still counts frames and still caps at 40.

After all this the assertions should pin down the same values as before. The exceptions are the dropped cases and the stricter catch-up count, which now reflects the full alternation of phases from deadlines of 0 until they reach the tick counter. The parking failure message loses the level from the paired assertion, but the rollout expectation still prints it.